The text and subject of an invoice sent by hand are built in the shell layer, but they describe billing. That logic belongs with the rest of the invoice-sending code in billing, where bulk send lives. The shell should stop owning it and stop exposing it as a shell function.

Right now the shell owns `Shell::invoiceMessage`, declared in `shell/invoice_message.h`. It is registered in the function table as "Shell.invoiceMessage" and tested in the shell tests. It turns one invoice entry of the plan plus settings into a subject like "Invoice 1001 from Brightline Painting" and a text message. When the settings have no company name, the subject falls back to plain "Invoice 1001". The billing header already holds `bulkSendPlan` and `bulkSendSummary`, so I'm declaring `invoiceMessage(entry, settings)` in `qv::Billing` next to them.

With that move, this shell test file no longer includes the old header and drops the `ShellInvoiceMessage` test. The shell function registration loses its include and the "Shell.invoiceMessage" entry. Whatever calls the old name, probably the screen script, still needs a look. Registering the function under a billing name also still needs checking. The subject-and-text test should move to the billing tests unchanged, including the empty-settings case.